Some dictionary pages hold numeric character references past the last Unicode code point, such as "&#1234512345;" or "&#x110000;". The viewer turns these into a character its text drawing cannot convert, and the window stops on an assertion dialog. Such pages should open normally. The reference should appear literally, as written, and the fix should hold whether or not the page has markup and alongside the other page-bounding fixes. References to U+10FFFF or below, surrogates, named entities and empty references should be left as they are.

MeasurePage walks the page and returns a PageShape. WithinPageBounds checks that shape against limits on spans, cells, raw text, list work and misplaced items. BoundPage gives back nothing for a page without '<'. It also gives back nothing when the walk makes no edits and does not give up. Otherwise it applies the edits, or falls back to plain text. Nothing here looks at character references, so one past U+10FFFF goes straight to the viewer. The viewer decodes it into something its text drawing cannot handle.

I am leaving the reference's meaning to the header-level helper in dict/character_references.h. UnshowableCharacterReferences returns the positions of each offending '&'. MeasurePage records their count in a new unshowableCharacters field, and WithinPageBounds requires it to be zero. That way a bounded page is rechecked for it like any other bound. In BoundPage I escape each listed '&' to "&amp;" before anything else, then run the existing logic on the escaped text. I escape rather than drop the reference because the task is to show what is written. Escaping first matters because the early returns must now hand back the escaped text, not nullopt, when something was escaped. That includes plain pages without '<', which otherwise would never be touched. Pages needing no escape still return nullopt as before. The header comment also needs a line about this behaviour.

Tests should cover decimal and hex forms, with and without a semicolon, and "&#x0x110000;". They should also cover huge digit strings, 4296081408, and "&#1114112#5;". Each should count as one and be escaped. U+10FFFF, surrogates, names, "&#x;", "&#;", 4294967296 (kept to 32 bits as 0 by the viewer), and already-escaped text should stay untouched. A plain page should be escaped, and the escape must survive together with a list-bound edit.